The library no longer keeps references to the device's own back buffer and depth surfaces, and its state is no longer a plain global. The in-process invariants test still sabotages through that old global, so it cannot build. It must still show two things: an extra release on the device's render target is caught at the game's next BeginScene, and a leaked reference on the reflection texture is caught at TestCooperativeLevel.

The invariants test pulls in `d3d8water::effectState` and breaks things through it. The "given back twice" case releases `effectState.backBufferSurface` twice. That handle no longer exists: at device creation the effect now queries the render target and depth surface, reads what it needs, and releases both. So the only route to the back buffer is the fake device. I will make each case's `sabotage` take the `fake::Runtime&` from the `GameInProcess` and call it with `*process.runtime`. The "given back twice" case then casts `runtime.device()->backBuffer()` to a `d3d8::IDirect3DSurface8*` and releases it once. It calls `Release` through the interface, not the fake's internals, so the reference count really drops. One release is now enough: the library holds nothing on that surface, so a single extra release already goes one below what it ever took. A comment should say this, because the single call looks like a weakened case.

The "not given back" case still needs the reflection texture. The library's state is probably reached through an accessor from the effect header, so I include `chaos_effect.h` and drop the `using` of the global. The test should still pin each violation to the game's next call, BeginScene for the first case and TestCooperativeLevel for the second, and should fail if nothing is caught.